Several helpers in the HTTP code carry names that say nothing about what they do. `wafcmp` checks whether a path is one whole entry of a "|"-separated list, ignoring case. `findchar` locates a byte within a range. Neither name follows the `http_` prefix the surrounding API uses. Rename them to describe their behaviour. Every caller, test and fuzz target must keep working unchanged in behaviour.

`wafcmp` takes a list, a text and a length. It returns 1 when the first len bytes of the text equal one "|"-introduced entry of the list, ignoring case. It returns 0 for a null or empty list or text. Its name reads like a comparison function, which misleads. I'm renaming it to `http_in_list`, and `findchar` to `http_find_char`, to match `http_can_keepalive` and `http_get_request_header` in the same header. I'm not changing any semantics, because the unit and fuzz tests pin the current behaviour and should carry over as they are. The rename touches the prototype, the definition, the two whitelist checks in `inspect_url` and `body_checks_apply`, and the cookie splitter that uses `findchar`.

In the unit test I'm renaming the `wafcmp_case` struct to `in_list_case` so it no longer mentions the old name. The cases stay as they are: whole-entry matching, case folding, longer text rejected, empty list or text, and the two null arguments. So does the exact-length block, which proves only len bytes are read. The fuzz target's `check_wafcmp` and its header comment get the same rename. `skipchar` and `findstring` are left alone for now. The log structure rename from `accesslog` to `queued_log` goes along in this pass.